When a bar or line query has a second series whose "X" axis reads a different column from the one that places its records (say, the year times ten beside the year), the chart mishandles that axis. It is treated as the axis of the points' X values: it adds a second run of point labels beyond the points, and its grid column is filled as if it held the shared X captions. The chart should keep one label per point. The other X axis should get its own grid column holding each record's own value at that record's row, in its own format.

Right now PopulateAxisData treats every "X" axis of a query whose records were placed by X values (recordPoints_ not empty) as the axis of the points' X values. It passes bX true to GridColumn, so it shares a column with the like-headed X axes. It goes down the branch that labels every point of the drawing, and its label lambda always calls PointLabels()->Add. For a second X axis on another column, say YR10 beside YR, this appends a second set of labels past the points, which caption nothing. It also fills the column with point-wise X captions rather than that column's own record values. The cause is that nothing records which X axis actually placed a query's records; PlacePoints picks one and then forgets it.

So I'll keep, per query, the X axis that placed its records, in a new xAxes_ vector. PlacePoints assigns it alongside recordPoints_, and Render clears it. For a query placed record by record, or one not drawn as bars or lines, it stays Nothing. In PopulateAxisData I then split the old single condition in two. An X axis counts as a points-X axis only if the query has points and the axis reads the same field as the placing axis, comparing names without regard to case. Only the placing axis itself adds point labels. An X axis reading the same column as the placing axis is still safe to treat as showing the shared X values. I could have compared field names for the labels too, but then two axes on the same column would each add a run of labels, so the labels go only to the very axis that placed the records. Anything else falls through to the ordinary per-record path: its own column, and its own value at its record's row.

The GridColumn comment needs rewording from "X axes" to "the axes of the points' X values (bX)", and "every value axis" becomes "every other axis". The PlacePoints comment should say "first X axis with a field name", which I believe matches what it already picks, though that needs a look. The PopulateAxisData comment must describe both kinds of X axis.

The test pins this down. The first query brings YR, YR10 and V, plus a LINE series whose X is YR10, and the second query brings 1991. I expect labels 1990, 1991 and 1992, nothing more. Column 3 should be headed YR10 and read "19,900", empty at 1991's row, then "19,920". The second query's column moves to 4 and is headed "B".